Running the migration wizard from the IDE expert is all or nothing today. There is no way to see what a run would change before it rewrites the files, and the expert cannot use the user's own rule files, so in-house component classes stay unconverted. I want two things. First, a Preview on the summary page that runs the same conversion without touching the tree and shows each changed file's diff. Second, a "Rule files" field whose files are checked when Finish is pressed. A bad file should leave the dialog open with the command line's error, a good one should take effect, and the field should be remembered.

The wizard form now has two optional hooks. FUseRuleFiles is a callback that receives the parsed rule-file list when Finish is pressed and can refuse it, which keeps the dialog open with ModalResult at mrNone. FPreview is a callback behind btPreview. The form shows the rule-file controls only when the first hook is set, and shows Preview only when the second is set and restore mode is not chosen. The form's own tests cover that side. What is missing is the expert side: TCompReplaceExpert has to supply both hooks and do the real work. Nothing in this test file checks it yet.

For Preview, I want the expert to run the same conversion the summary describes, in memory, and show a preview window. The window lists the changed files in lbFiles, and clicking one puts its diff in mmDiff. I test this through the fake user interface. A helper walks folder mode to the summary page. A dialog script casts the shown dialog to TPreviewForm, reads it, and closes it with btCloseClick. The test should pin down these things:
- The tree is byte-for-byte unchanged after Preview.
- The file order is DataMod.pas, Main.pas, DataMod.dfm, Main.dfm.
- Main.pas's diff starts with the "--- a/Main.pas" and "+++ b/Main.pas" header and contains the new TVRXQuery field line.
- The journal shows two busy/idle pairs, one for the preview and one for the real run.
- The real run's "Files changed" count equals the number of previewed files. That is the check that preview and run agree.

For rule files, reading them at Finish time rather than when the field is edited keeps the form free of parsing. It also means a refusal comes from the same loader the command line uses. So I expect the error text to match the command line's, "bad.toml:1:1: class entry has no \"new\"", shown with miError. The test enters "good ; bad" and presses Finish. It checks that the dialog stays open and the tree is untouched. It then corrects the field to "good;" with a trailing separator and presses Finish again. The in-house Orders.pas and Orders.dfm must then match the expected test data. The RuleFiles setting must hold the field text exactly as typed, trailing ";" included, so the field comes back as the user left it. The test also asserts that edRuleFiles is visible, which proves the expert actually installs the hook.

Edge cases I care about are whitespace around separators and empty entries. A failed attempt must not half-apply: no files written and no settings saved before the good attempt.

Supporting changes come along with this. The fake user interface now lives under testing/, so the include moves. The tests now cast the shown dialog to a preview form, so they include wizard/PreviewForm.h. The direct TCompReplaceExpert constructions pass a ProductMenu constant describing the product menu: name, caption and wizards submenu. That describes the menu as the product defines it rather than through a helper. The constructor probably takes a TProductMenu now, and I still need to check its other callers. I also need <algorithm> for find and <functional> for the script callback.

The form test already covers the visibility rules and the browse initial folder. So these expert tests focus on the end-to-end behaviour: preview makes no writes, preview and run agree, and rule files are validated, applied and persisted.